When a constraint is attached to a part and memory runs out, the part silently fails to list the constraint, and the caller cannot tell. The constraint then believes it is attached when the part does not know of it. The caller needs to learn that the attachment failed so it can back out cleanly.

Today ZkPart::_addConstraint returns nothing. It ignores a null constraint, appends the constraint to mConstraints unless it is already there, and wakes the dynamics of a dynamic part. The array probably warns on allocation failure rather than throwing, so a failed push_back leaves the list unchanged. The function still goes on to wake the part, and the caller goes ahead as if the link exists. I want it to return bool. A null constraint, or a push_back that leaves the size unchanged, gives false, and in that case nothing else happens, including the wake. An already-listed constraint, or a successful append, wakes as before and gives true.

The assembly code reserves room first with reserveOneMore because it has other state to change before the append. Here the append is the first change, so comparing the size before and after is enough. The array already warns, so I add no message of my own. The header comment and signature must change to match. Every caller, probably in the constraint's part-setting code, still needs a look so that it undoes its side on false.

A test should cover three cases: a simulated allocation failure gives false and leaves the list unchanged; a duplicate add gives true and leaves a single entry; a null constraint gives false.